Every day-case entity (analysis, procedure, service, visit) builds and caches its own field table inside a static accessor. So each class repeats the same lazy-static boilerplate, and the table never records which class it belongs to. Shared code that reports broken rules, load errors or logging cannot name the entity involved. I want each entity to state only its SQL, fields, rules, identifier/parent and controls, with the class name carried in the table. Caching should live in one place. The columns, validation rules and messages must behave exactly as they do now.

Today FSZ_Analiza::Particulars() holds a function-local static FieldTable<D> built by an immediately invoked lambda. The lambda sets ownRowSql to the select on Pacient_AnalizeLaborator___SZ. It registers the fields. IdPacientAnaliza is ReadOnly and stored. IdPacientVizita is Plain and stored. IdAnaliza has blank -1 and a rule that fires when it equals -1. DenAnaliza is read-only. Cantitate has a rule that fires when it is below 1 or above 100. The lambda then declares the identifier and parent and wires the custom control ctlCodAnaliza plus ctlCantitate, and the accessor returns a reference to the static. FSZ_Procedura, FSZ_Serviciu and FSZ_Vizita repeat the same wrapper around their own fields, and none of them give the table a class name.

I am turning each of these into a member that fills a table passed in by the caller, and the first thing it sets is className. Caching then belongs to whatever shared template calls it. That caller and the header declarations still need a look to confirm each table is built once and kept. The alternative is to keep Particulars() and add a className line inside every lambda. That is smaller, but it leaves the static-plus-lambda copy in every entity and lets the class name drift from the construction point. A describer that receives the table keeps each entity file down to the description.

The content must stay byte-for-byte the same. The SQL text, the -1 blank, both rule predicates and their Romanian messages, and the identifier/parent pair IdPacientAnaliza/IdPacientVizita all carry over unchanged. Only the indentation changes. In Procedura, Serviciu and Vizita I apply the same move and set className to each class's own name. FSZ_Vizita also gets its own Load. Wrapped in WithHandler, it reads the row by id and returns false when the recordset is empty. It reads related children only when GetChildren is set, then resets broken rules, new-state and dirty flags. For that it needs the error-handler and queries headers.

A test should check that the analysis table reports className "FSZ_Analiza" and keeps its ownRowSql. It should also pin the rule boundaries: IdAnaliza -1 is broken, Cantitate 0 and 101 are broken, and 1 and 100 pass. Repeated access should return the same cached table, and a Vizita load of a missing id should return false.